The command line adds hint lines under error boxes, such as why a port did not open or why the board stayed silent, but the desktop program shows the same boxes without them. Both front ends should give the same hints, including while an upgrade runs through the stoppable link wrapper.

Today the hints code takes a `SerialBoardLink` and reads its `lastOpenResult()` and `statistics()` directly. The upgrade run, however, talks through `StoppableBoardLink`, which wraps any `BoardLink` and hides those accessors. So hints built on the wrapper would have nothing to ask. I am giving `BoardLink` a virtual `details()` that returns empty details by default, and the wrapper has to override it to return `link_.details()`. If it did not, it would fall back to the empty default, and the desktop run would silently lose the open-failure and silent-board hints. Downcasting to the serial link would also work, but it breaks as soon as anything wraps the link, and this wrapper already does.

`details()` is not an entry point, so the wrapper must not consult `stop_` for it. A box raised after a stop still needs to see why the line failed. I am also dropping the wrapper's own `kStopped` constant. The link result values are probably moving into a shared result header, and it is unclear whether that header defines a stop value, so I still need to check and update every caller that names `StoppableBoardLink::kStopped`. A test should wrap a serial link whose open failed and check that the wrapper's details match the inner link's, both before and after a stop is requested.